Checking a vector input and measuring its size still go by the input's path, while the reader opens its files beneath the input's folder as held at the start of the run. The two can therefore look at different files. A link that leads out of the folder, or a path that comes to name something else mid-run, passes the checks but is refused or read differently by the reader. The size it reports covers the wrong files. Checks and size should see exactly the files the reader will read, and should say plainly when an input or side file lies outside its folder.

Right now check_vector_input works entirely through std::filesystem on the path. For a folder format it walks a directory_iterator over the input and looks for any entry whose extension, lowered, is ".gdbtable". For a file it calls fs::file_size, opens an ifstream to read one byte, and for shapefiles uses has_sibling, which probes the lower- and upper-case .shx and .dbf next to the path with is_regular_file. vector_input_size follows the same pattern. It uses recursive_directory_iterator for folder inputs, a directory_iterator over the parent for the shapefile stem and its side files, and a plain file_size otherwise. Every one of these follows links and re-resolves the path at the moment it runs.

The reader does not work that way. The confined input code opens through a folder held at the start and refuses anything that leads out of it. So the checks can pass on a file the reader will then refuse, or judge a different .dbf than the one read. The size total can also count bytes from outside the folder. The fix I want is to have the checks and the size go through the same ConfinedFolder built from input_folder_of(input) that the reader uses. That rules out a second, path-based notion of "the input". I could add a symlink test to the existing path checks, but that still leaves a window in which the path names something else later.

Concretely, the folder case lists entries with folder.list(name). When that fails with EXDEV or ELOOP, it reports that the input lies outside its folder. Any other errno is reported as a failure to read the folder. The file case opens with folder.open(name) and maps each ConfinedOpen status to its own message. It takes the size from the opened file and reads the first byte with read_at on the held descriptor. For shapefiles I want one place that finds a side file in lower or else upper case beneath the folder. The shapefile member checker needs the same lookup and confined_gdal_name the same outside message, so open_shapefile_member and the outside message should live with the member checks and be shared. has_sibling and the local side_file helper then go away.

There are some edge cases. open_shapefile_member throws EngineError when a member leads outside, so check_vector_input can throw on that path instead of returning a string. Callers probably need a look to be sure that surfaces the same way. A member that opens with kFailed is not counted as lacking, so the reader gets to name that failure. In vector_input_size, folder inputs now sum the entries that folder.list returns and open as regular files. Whether that still reaches nested files the way the recursive walk did depends on what list returns, so I should check it.

For shapefile size, the stem comes from the display name, and entries come from listing ".", which is the input folder itself. The x.shp.xml stripping and the side-file set stay as they are. Entries that fail to open or lie outside contribute zero. The "shp" string literal becomes a shared constant.

A test should swap what the path names after the run holds its folder, then damage the .dbf, remove or truncate the .shx, or add a .cpg in the copy. It should show that the outcome follows the held folder. It should run over non-ASCII names such as Zürich, Besançon and Ærø, so the name handling does not lose them.